The cover sheet reads a block's font differently from the printed header, and differently again in the cover editor. On paper, any flag other than exactly "False" comes out bold, so an empty or lower-case "false" prints bold while the editor's font dialog shows it regular. Sizes such as 10.5 print at half points, while the header rounds to whole points, half to even. A block's font should print, and open in the editor, the same way the header's does. A flag that means neither yes nor no should keep the field's design.

The cover-sheet format routine gives each of bold, italic, underline and strike-out a setFlag that sets the flag unless the text is exactly "False". So "", "false" and any stray text all print as set. The size goes through toDouble and then ReportFont::twentiethsOf, which keeps the fraction: 10.5 points becomes 210 twentieths, and 1638.5 is refused because it is larger than any font size. The editor's cmdFont_Click has its own truth() helper, which accepts "True" in any case or a non-zero number. It passes the raw size to the dialog. So the editor, the printed cover and the header each read the same record in a different way.

I don't want to patch the two cover paths so that they agree only with each other. The header already has a reading of print fonts. The core PrintFont reading probably rounds to whole points, half to even, and maps flags to yes, no or unknown. I will build a font description from a 表紙文字情報 record once and pass it to both the page and the dialog. Whatever that reading cannot use falls back to the design on paper and to the dialog's default in the editor. The colour goes through the same path.

Some edge cases change. 1638.5 now rounds to 1638 and prints at 32760 twentieths. 0.5 rounds to zero, which is no size, so the design's 12 points stays. The size 0.75 also changes in the shared size tests, and 0.5 is added there. A numeric -1 counts as yes, the way such a flag is usually stored. Empty text and lower-case "false" no longer mean bold: the empty flag keeps the regular design face, and "false" is read as no. Null values still keep the design, and the huge, infinite, NaN and negative sizes still fall back to 240.

The fontsOfTheComposedPage data should pin these points down. 10.5 must print at 200. -1 with 11.5 must be bold at 240. The empty flag and "false" must not be bold. 1638.5 must reach the largest size, and 0.5 must join the unusable sizes.